The dimension-building code still reads like a straight port of a form. The run function is called RunGaibuProc, the model parameter is JG, and the session's entry points and dialog fields carry widget names such as FormShow, Button1Click, ComboBox3 and Edit2. The header comment still calls this the vertical dimension, although a horizontal orientation now exists. The exchange file name "JWC_TEMP.TXT" is written out as a literal where it is used. Behaviour must not change. The goal is code a maintainer can read without knowing the original form layout.

The header declares BuildDimension and RunGaibuProc. Both take a TJGdata named JG, and its opening comment speaks only of the vertical dimension, though both functions take an Orientation. RunGaibuProc's comment describes the file as programFolder + "JWC_TEMP.TXT". DimensionSession::FormShow builds the same path from a literal. So the name of the file the host hands over lives in more than one place, and only comments tie those places together.

I'm renaming to say what things do. RunGaibuProc becomes DrawAndWrite, because it builds and then writes the exchange file. JG becomes model. The session gets Load, Confirm, Cancel and Finish, and its fields become settingsFile and confirmed. The file name becomes one exported constant, defined next to kZeroDimensionMessage, so that the session and the run use the same spelling. I'm keeping the function signatures and the default Orientation::Vertical as they are, so only the names change at call sites. In DimensionFrame, the bool quarterTurn_ gives way to a FrameTurn value with a switch. An out-of-range value then aborts instead of quietly picking one branch. Where FrameTurn is declared, and how an Orientation maps to it, still needs a look.

Every caller must change with the rename: the session, the DialogValues fields, SaveDatFile/OpenDatFile becoming SaveSettings/LoadSettings, and the tests that drive Load, Confirm and Finish. The tests should show the output is byte-for-byte unchanged. An OK run and a QuickRun must still write the same exchange file for both orientations.